A client that connects to a sync server can hang with no end today. Connecting has no deadline, and once the connection is up, every read and write blocks until the peer acts. An unreachable or stalled server therefore freezes the client. Client connections should accept an optional time-out that covers both connecting and later silence on the link. When it runs out, the client should fail with the usual Windows-style "Connection timed out." socket error (10060) so callers can report it clearly.

Right now TSocket::Connect resolves the host, then for each address does a plain blocking connect and keeps the last errno. Receive, Send and SendFile block with no limit. That is acceptable for the server's accepted sockets, but a client facing a dead peer never gets control back. I will add an optional timeoutMs to Connect, defaulting to 0 so existing callers keep their behaviour. When it is above 0, I create each socket non-blocking, and on EINPROGRESS I poll for POLLOUT until one shared deadline, then read the outcome from SO_ERROR. After that I clear O_NONBLOCK so the rest of the code still sees a blocking socket. A poll that returns 0 counts as ETIMEDOUT, which probably maps to 10060 through the existing errno translation; that mapping still needs a check. EINTR restarts the wait with the remaining time. The resolver itself stays untimed, and the header should say so.

For idle stalls I will add SetIdleTimeout, most likely backed by SO_RCVTIMEO and SO_SNDTIMEO. A blocking call that then fails with EAGAIN or EWOULDBLOCK has to become 10060, not a generic error. TTCPConnection::Connect will pass the time-out through and set the idle limit, and the sync client can then turn a 10060 into its own message. Tests should pin down that a connection to a listener that never accepts, and a peer that stays silent, each raise 10060 within roughly the time-out. They should also check that a 0 time-out still blocks as it does today.